Runoff in the salt balance does not carry the salt it should. When irrigation arrives faster than the top soil can take it, the excess runs off with no salt, and the top soil keeps everything. A heavy 4 dS/m irrigation can leave soil that should be leached at about 16.6 dS/m. On a soil saturated to the surface, the curve-number runoff's salt stays in the pond or passes to the soil below. Water that never entered the soil should leave with the salinity it arrived with. Otherwise salinity results for leaching irrigations are wrong.

Today PondUpdate sets Is to ECirr times the day's irrigation. If the water table is below the surface, it returns straight away so the unsaturated cascade can handle the water. Otherwise it adds all of Is to wbPondSalt, even though the curve number may already have run part of that irrigation off and counted its salt in RsRunoff. The overflow then takes salt at a fraction built from gross irrigation plus rain. That fraction ignores both interception and the runoff already gone. In DrainTopSoil, any excess over SAT0 goes to wbSurfaceRunoff[1] and the store is clipped back to saturation, but s[0] keeps all of its salt. So the runoff leaves fresh and the top soil concentrates whatever it was given.

Both faults come from one missing quantity: the salinity of the water that actually reached the ground. That is the irrigation's salt, less what the curve number carried off, divided by irrigation plus rain minus interception minus curve-number runoff. I will compute it once in PondUpdate as a new Day field, ECground. I will compute it before the early return, because DrainTopSoil needs it in the unsaturated case as well. The inflow expression already exists lower down, so I move it up and reuse it for Pn. Dividing with SafeRatio covers a day with no inflow at all. I expect that to yield zero rather than a NaN, but I will confirm it.

With ECground in hand, the pond receives Is minus RsRunoff rather than all of Is, and RsStore records RsRunoff. The overflow moves wbSurfaceRunoff[2] times ECground through MoveSalt, which keeps its cap at what the pond holds. I prefer this to the obvious alternatives. Using ECirr for the runoff would ignore the dilution by rain. The top soil's own salinity describes water that was already inside and leaves the newly arrived salt behind. The old gross fraction double-counts the salt the curve number removed.

In DrainTopSoil, the runoff is water that never entered the soil, so it should take runoff times ECground out of s[0]. I will go through SaltTaken so it can never take more than the top soil holds, and add the amount to RsStore. The comment there already notes that q can leave w[0] a rounding below SAT0. I will therefore clamp the runoff with MaxOf at zero and use that single value for both the water and the salt. That way no negative salt can follow a negative crumb. The salt leaves after the percolation salt has been taken and before LayerEC[0] is recomputed, so the layer's salinity reflects the loss. I will also document ECground in the Day struct.

The tests need a field in a known state, so I will add a Place helper in the test file. It sets the water table, lays out the five layer thicknesses around the drains and impermeable layer, puts the unsaturated stores at field capacity and the saturated ones at saturation, all at one EC except the groundwater store, which gets its own, and rebalances TotalSalt. A small Salinity helper and a ClayOverAShallowLayer scenario go alongside it, in their own namespace block ahead of the existing PondedRice tests.

The first test moves the drains onto a 1.50 m layer with the water table at 1.50 m and 0.5 dS/m water. It applies 375 mm at 4 dS/m through PondUpdate and UnsaturatedCascade. It requires more than 200 mm of runoff, RsStore equal to four times the runoff, and a top soil no saltier than 4 dS/m. The second test uses a fallow soil saturated to the surface, with Interception turned on so the curve number applies to 100 mm of irrigation. It checks RsRunoff and RsStore against four times the runoff, checks that the overflow carries 4 times the remaining water, and checks that the pond salt ends at zero.